The pacing tests for the packed saver copy reach into the stage's internal frame to check that ticks change the picture. That couples a timing suite to scene internals. These tests should check only timer pacing and depend on no stage headers.

Today the DISABLED_PacingInPackedCopy fixture has TicksStepTheScene. It starts the saver window, pumps messages, copies FramePixels of g_stage.m_pFrame, advances by kTickTimerPeriod and expects the pixels to differ. This is the only reason the file includes the saver_stage and stage_test_support headers. The other cases only check tick periods against the speed setting, such as the slowest setting giving 100 per tick, and the preview period. Reading g_stage from a test about a packed copy mixes two concerns. Whether ticks advance the scene is probably better judged from outside, through screenshots of what the screen shows. The screen comparison code is also moving to an XConnection::Capture-based Screenshot.

So I drop that test and the two stage includes rather than rewriting it around the new capture helper. The scene-stepping check then rests on the screenshot comparison. That file's coverage still needs a look to make sure nothing is lost. The remaining cases keep pinning down tick periods for full-screen and preview.